EMF pictures whose header frame sits far from the origin are drawn a few pixels off, so a drawing that should fill its picture leaves a gap along one edge. A real case is output from a PostScript converter: its millimetre device size is right, and its micrometre size differs slightly. Today the micrometres win whenever they agree roughly with the millimetres. The player should place the drawing the way other players do, and still handle writers that rounded the millimetres coarsely. The test helper that builds EMFs also needs to express such headers so this can be tested.

Right now scanEmf prefers the micrometre device size from the header extension. It only throws it away when it disagrees with the millimetres by more than 1 + 5 %. For the converter file the two differ by about 0.08 %, so the micrometres are used. Because the frame is a long way from zero, that small change in scale shifts frameInDevice by about 7 pixels, and the drawing no longer lines up with the header's own bounds. The fix in scanEmf is to convert the frame through the millimetres by default. It should switch to the micrometres only when the millimetre result misses the bounds and the micrometre result hits them. The check allows one pixel of slack, plus one more on the right and bottom, because writers disagree on whether those edges are inclusive. This covers the opposite case as well: a small picture whose millimetres are rounded by about 4 %, where only the micrometres give the right frame.

In the test file, EmfBuilder can only build one kind of header right now. It takes a pixel size, and finish hardcodes bounds from zero, a frame worked out at 96 dpi, and a 960×960 device that is 254 mm and 254000 µm across. To reproduce either case I need to set the bounds, frame, device pixels, millimetres and micrometres myself. So I'll add a Header struct holding those five values, stored inclusive the same way the file stores them, plus a constructor that takes one. The existing QSize constructor will fill a Header with exactly the old values, so current tests produce the same bytes as before. finish will then write the fields from the struct rather than computing them.

I'm not changing the description or any other header fields; they keep their current zeros.

The new test, emfFrameLandsOnTheHeaderBounds, covers both cases: the far-off converter header with 15 logical units per pixel, and the rounded-millimetre header with 1. Each draws a rectangle that fills the bounds under an anisotropic map mode. It then checks that the ink comes within one pixel of every edge of the image rendered at natural size. The first case fails with the current micrometre-first rule. The second would fail if the code simply always used the millimetres.